When a recording session of TARVS is killed outright (SIGKILL, a crash, power loss), the demo file it was writing should still hold the ticks that ran. That demo should read as cut short, not as unusable, and `--verify` should replay and check it up to where it stops. This is needed so an abruptly ended run can still be reproduced and checked.

The existing tests already cover demos that are cut, damaged or foreign: those are named and not played. What has no test is the realistic way a demo gets cut, which is the recorder dying before it writes its end mark. For the killed file to hold anything, the ticks probably have to reach disk as the game runs rather than when the game exits, and the recording path probably needs a look for that. Otherwise a kill leaves an empty or unreadable file. The test has to drive the real binary and kill it, not fake a truncated file, because a fake would not show whether the recorder actually flushes.

The test starts TARVS with `--record killed.demo` in the background under the offscreen video and null audio drivers, sends SIGKILL after a few seconds, and waits. It captures stderr so any failure message carries the recorder's output. It then pins several things. `demo::ReadFile` must report `kCut` and at least one tick. `--verify` must exit with status 1. Its message must say the demo is cut short after exactly the tick count read back, with no end mark, and that those ticks match. Tying the count to `d.ticks.size()` keeps the test stable whatever the timing, and it checks that the reader and the verifier agree on how many ticks survived.